The text-file buffer's tests leave its edge behaviour loose, so a regression there could go unnoticed. Please pin it down. Cover a file of a single byte. Cover a failed load, which must leave the buffer empty rather than holding the previous contents. Cover sections cut from a buffer with bounds at or past either end. Check that resetting to defaults puts the cursor and line back at the start and turns quote handling off. Check that after comments are stripped, reading tokens walks the stripped text and not the original.

The existing FileBuffer tests check that stripComments produces the right text and that syntaxError names the line. They never read through the buffer after stripping, so a cursor left pointing into the old contents would go unnoticed. In the newline-dropping case, "a\nbc", I want to set "\n" as the delimiter and check that readToken returns "a". That ties the cursor to the stripped buffer, not just the printed text.

The second test covers the edges. A one-byte file "x" must read back as "x". A load of a missing file must return false and leave getSize at 0, because a buffer that quietly keeps stale data is worse than an empty one. For the section constructor I use "l1\nl2\nl3 tail", which is 13 bytes. A section of 0 to 1 gives "l". An out-of-range start of 1000, or 13, should probably be held at the last byte, which is the final "l". An end of -1 or 1000 should still give that one byte. I want these exact results written down, so any change to the clamping has to be made on purpose.

For resetDefaults I turn quotes on and search for "next". That should leave position 6 and line 2. After the reset I expect position 0 and line 1. With quotes off, the first token of "\"a b\"" should be "\"a", the same as from a fresh buffer that never had quotes set. Comparing against a fresh buffer shows that the reset really restores the default quote handling, not just some other state. The FileIO and DateTime tests get similar edge cases alongside this, but nothing in this file depends on them.